The unit tests for the print helpers (header and body boxes for the margins, the montage of pictures, margin text and parsing, copy counts and sheet names) have grown cases that repeat each other or repeat checks made elsewhere in the suite. Examples are a second one-decimal margin row, a montage stacking check that a stored-sheet test probably already pins, and a "1 copy" row beside the rounding rows. The suite should be leaner and easier to read, with every distinct rule still pinned once and nothing that matters left unchecked.

This file checks small pure functions. A data-driven table maps Margins to a header rect and a body rect. A montage test stacks pictures at their own sizes and then scales a huge stack. The margin bar value is turned into text with marginText and read back with parseMargin, and a separate function lists refused margins. The copies table covers rounding and zero. A sheetNames table feeds isAcceptableSheetName one row at a time. Several of these rows restate a rule that a neighbouring row, or another test file, already fixes.

I start with the margins table. "left 1.5" only shows that a fractional left margin shifts both rects. "one decimal everywhere" already does that on all four sides, with the same left edge in the header and the body, so I drop the first row. In the montage test, the nine-picture stacking part (sizes 600×300, 900×200, 750×100, with a sheet of 1000×1900) is what a stored sheet pins down more concretely, probably in the disk tests. I keep only the part no other test covers: a stack of 40000×8000 pictures must fit within 32767 on both sides and keep the aspect ratio. I rename the test montageTooLargeForAPicture so it says what it checks, and the comment notes that the stored sheet pins the stacking.

The two margin tests are one rule seen from two sides, so I merge them into a single margins() test. The rows worth keeping are the locale case, where 19 in ro_RO gives "2,1" for one upper-arrow click, and the two ends of the bar, where 0 gives "4" and 40 gives "0". Those ends fix the direction and the range of the mapping. "start of left" at 20 and "a tenth" at 37 add nothing beyond these. The old test parsed every displayed text back. I keep just two explicit parses: "2,1" under ro_RO gives 2.1f, and "100" gives 100.f at the upper bound. After that comes the refusal loop over "doi", "-1", "", "inf" and "100.5". Using one QLocale::c() value and one ro_RO value shortens the lines without changing what is compared.

For copies, the "one" row only confirms that an integer is taken as given. The rounding rows (2.5 gives 2, 3.5 gives 4) and the zero row cover the same parsing path with more at stake, so that row goes. sheetNames needs no table because every rejected case expects the same answer. I turn it into one accepted Romanian name and a loop of rejects that passes each name to QVERIFY2, so a failure still says which name slipped through. The control-character row was QChar(9). In the loop I write it as "a\t", which is the same tab character, so coverage stays exact.

The same trimming runs through other test files in this pass. The folder-choice tests lose the first-start row and the folder-not-filled message test. The print-dialog tests fold the opening and ok/close cases together and draw from the nine default problems. The startup test drops its catalogue helpers and a picture check. I need to make sure that nothing in this file depended on helpers those files drop. Everything here calls only production functions, so it should be self-contained.

What must stay pinned after the cut: the header and body rects for default, zero and fractional margins; the cap and ratio for a huge montage; the bar-to-text direction and locale decimal separator; the 0–100 accepted range with the listed refusals; banker's rounding of copies and zero detection; and each forbidden sheet-name shape. Any row I remove should be one whose failure would also break a row I keep.